Replacing an executable's icon through the system's resource-update functions mishandles whatever follows the image in the file, such as a symbol table, certificates or appended data. The system functions do not move the file offsets that point into that trailing data, and they do not set the checksum. After the icon is replaced, the trailing data should still be there behind the new image. Offsets into it should still be correct, and the checksum should be set when the original carried one, so that signed or data-carrying executables keep working.

Today ReplaceExecutableIcon first checks the executable by opening it in a PeResourceEditor and then throwing that editor away. It copies the whole file, trailer included, to a temporary file and lets UpdateIcon call the system functions on that copy. Those functions may move or grow sections, so the trailer can end up misplaced. The symbol table pointer and the certificate directory then point at stale offsets, and no checksum is set. The editor already knows where the image ends (imageEnd_) and already has ShiftOverlayPointers for its own writes. So the fix is to describe the overlay once, from the original, and let our writer reattach it.

I'll add a PeOverlay value holding its start, its length, the symbol table and certificate offsets, and whether a checksum was present. The editor gets an overlay() accessor and WriteImageWithOverlay, which writes the reopened, updated image without its own tail and then copies the overlay bytes from the original path. Piece gains a source File for that copy. WritePlan takes a checksum flag, so the checksum is computed only when the overlay says the original had one. The caller copies only up to overlay.at into the temporary file. The system functions then see the image alone, and a second AtomicOutput receives the final file. Patching offsets afterwards instead would mean parsing the system's output anyway, so reusing the editor is simpler.

Computing imageEnd_ correctly matters more now. It should start at SizeOfHeaders, capped at the file size, instead of at the end of the section table. Section addresses must also come after the headers, so previousEnd starts at sizeOfHeaders_. ReadHeaders gets a peOffset > fileSize_ guard so the size subtraction cannot wrap. Tests should cover an executable with appended data and with a symbol table or certificates: after replacement the bytes are identical, sit after the new image end, the pointers match, and the checksum is set only when the original had one.